When the operator closes the program, clicks and keys that come in after the save questions are answered still reach the main window and its panes. This happens while the render thread is stopping and the panes are being torn down. A stray scene store, recall or edit in that window acts on panes that are going away. It can also wait for frames that will never be drawn, and then the close hangs. Closing should ignore every such press and log each one that it drops. The close's own questions, and any dialogs they open, must still take the operator's answers.

Today OnClose returns early only if m_bClosed is set. It then asks up to three save questions through StoredOrLetGo, one each for the take, the scene bank and the media set. If the operator cancels any of them it returns and the show goes on. If all are answered it sets m_bClosed and stops the export and the render thread. Nothing holds back the operator's input during that window. A click queued behind the last answer, or one that arrives while the render thread winds down, goes to whatever widget is under it. A store into the scene grid wants a thumbnail, and GrabThumbnail waits for a frame. Once the render thread is gone, that frame never comes.

The cause is simply that the close gives the event loop back to normal input while the program is in a half-dismantled state. I could add a closing guard to every command handler, but there are many, and shortcuts would slip past. I prefer one application-wide event filter, installed at the start of OnClose on QCoreApplication::instance(). It claims the user-input events: presses, releases, moves, wheel, key press and release, shortcut override, shortcut, context menu, touch and tablet. It accepts each one and returns true, so no shortcut picks up the key either. All other events pass to QObject::eventFilter, so paints and posted calls go on.

The questions themselves must still work. So whenever QApplication::activeModalWidget() is set, the filter lets input through. The message boxes, and any save dialog they open, are modal, so the operator can still answer them. This also covers a press that the answer's own turn delivers: once the question has closed there is no modal widget, and the press goes nowhere.

For logging I want one line per press, not one per object the event passes through. An application filter sees the event at the window first and again at each widget. So I log only when the watched object isWindowType(), and only for presses: clicks get "Close : a click dropped" and keys "Close : a key dropped". The callback writes through the engine's logger at level 0 and checks each pointer on the way, since the engine may already be gone.

The filter lives in a new member, m_pClosingInput, a unique_ptr to QObject in the frame's header. It is created when the close begins and reset if any question keeps the program open. For that, the three early returns fold into one condition with a single reset. OnClose also returns early when m_pClosingInput already exists, so a second close request during the questions does not stack. Destroying the filter removes it from the application. As a backstop, GrabThumbnail should refuse at once when there is no render thread, and log on both its failure paths, so that a stray grab cannot hang even if one slips through.

A test should open the close with unsaved changes and post a click on the grid's store button behind the answer. It should then check that the bank is unchanged, that the close finishes, and that the drop line is logged once. It should also cancel a question and show that clicks work again afterwards, and that a modal save dialog raised by a question still takes input.